The viewport can't open the material dialog for the active tool. Editing a tool's material should open a "Material" dialog on the tool's current material. The dialog should not write into the tool directly, so that a tool deleted while the dialog is up leaves nothing dangling.

Today Dialogs has editMaterial, which points the dialog at a live pbr target. It also has closeMaterial(keep) and currentMaterial, which reads materialTarget or savedMaterial. If I handed it &tool->material, the dialog would write straight into a Tool, and that Tool can be deleted while the dialog is open. So I keep a copy in a toolMaterial member and edit that instead. The view probably applies currentMaterial to the tool each frame, but I still need to check that on the view side. The dialog takes a null widget target and the title "Material". A null tool returns false.

Re-arming needs care. If a dialog is already open, closeMaterial(false) has to run before I copy tool->material. Otherwise the reject from the earlier dialog would restore the old copy over the new value. The call reports success by whether materialDialog exists afterwards.

A test should check several things:
- The title is "Material".
- Changing opacity shows up in currentMaterial and currentMask but leaves tool->material untouched.
- After the tool is reset, further edits still touch only the copy.
- Rejecting restores the sample material and leaves accepted false.